A year typed or loaded with a minus sign, such as "-5", loses the minus at the next periodic cleanup of the year boxes. The row then converts as a common-era year instead of being refused as too early. Year cleaning should be the same everywhere. Date conversion should also report failures as a message naming the row and the reason, not as negative numbers mixed in with moments.

Right now `HousekeepingTick` cleans every year box with `SanitizeInteger(year, false, false)`, and that strips any minus. The conversion code keeps a minus when the trimmed text starts with one and contains a digit. So the tick undoes the conversion's rule, and "-5" quietly becomes 5. I want one shared year-cleaning routine in `datetime` that both the tick and the conversion call. Patching the tick's flags would just copy the minus-detection rule into a second place, and the two copies would drift apart again.

Conversion now returns a result that holds either the moment or the "Input error" information. So `LoadChosenStateFile` can no longer test `<= 0.0`. It has to pass `language` and check whether the result succeeded, and it still falls back to `SetWorldDateToNow` when the row fails. The message is dropped there, as before. Tests should check that "-5" survives a housekeeping tick and still converts as too early, that a minus with no digits is dropped, and that a state file with an incomplete world date gets the clock's date.